A query-backed grid source assumes one key column names each row. Some results are told apart only by several columns together. For those, the grid needs a stable default order, with those columns also breaking ties under a user's sort. Otherwise row order and paging are ambiguous.

Right now QuerySource orders everything by key_. With no sort, or a sort on the key itself, ORDER BY is just the key. Under any other sort, the key follows as the tie-breaker. find() counts the rows ahead of a match by comparing against the sort column and the key. None of that holds when no single column is unique, because rows paged with LIMIT/OFFSET can shuffle or repeat between pages. I'll let the caller give a list of SortOrder columns, each with its own direction. When that list is set, orderBy() uses it as the whole default order. Under a user sort, it puts the sorted column first and then the full list. I'll validate the fields through quotedField up front, so a bad name fails in setOrder rather than at first fetch.

Rebuilding find() for a multi-column tie order would need row-value comparisons that are awkward to express portably. Instead, find() returns nullopt when an order is set, and the grid keeps its row by position. The header comment has to state that. A test should cover four things. First, the default order over two columns with mixed directions. Second, an offset page inside it. Third, a descending sort whose ties fall back to that order. Fourth, find() giving nullopt, and setOrder throwing db::Error on an unknown column.